Skinned popup menus ignore image lists. A menu item already has an image index, but the skinned popup only draws a picture when the item carries its own bitmap, so menus that rely on a shared picture list show no icons. The image column also stays at a fixed width. Popup menus should be able to take a list of pictures, settable from layouts, and each item should draw the picture at its index in the menu's column. Disabled items should show theirs greyed and faint, and an index outside the list should draw nothing.

Today `DrawEntryContent` draws a picture only when `item.Bitmap` is set and non-empty. Otherwise it falls through to the check marks. The caption column is `FGlyphColumn` for plain items, 0 when the skin record has an `ImageRect`, and `kImageColumn` otherwise. `SetWindowSize` hard-codes `FGlyphColumn` to 19 with the comment "no image list". Items store an image index, but nothing reads it here, because no list is reachable from an item.

The data side needs a list first. I'll keep the list pointer on the root `TMenuItem`. `GetImages()` walks up `FParent` to the root, so every submenu shares the popup menu's list without copying it. `TPopupMenu` exposes it through `SetImages` and a free notification, so a destroyed list clears itself. Registering it as a `Ref` lets layouts set it. With that in place the painter can ask `item.GetImages()`.

In the painter, the item's own bitmap still wins. Failing that, I take `images->Image(index)` if `Valid(index)` holds, and nothing otherwise. An index of -1 or one past the end therefore draws nothing. `TbsBitmap::Assign` already takes the pixel buffer, so the copy path stays the same.

Disabled items need a treatment. I'll do it per pixel on the copy: take a luminance grey and divide both alpha and the colour by three. Dividing the colour as well keeps the pixels premultiplied, which alpha blending needs. A `GdiFlush` before touching the pixels makes sure pending GDI work has landed. The greying happens only on the local copy, so the list's picture is untouched.

The caption column should follow the list's width plus 5. That applies in `SetWindowSize` for `FGlyphColumn`, and in the skinned non-`ImageRect` case where `kImageColumn` was used. The two then agree with what the window measures. Without a list, 19 and `kImageColumn` stay as they are. The demo gains a small list so the result can be seen.

A test should build a 16×16 list with one opaque red picture and three items. An enabled item at index 0 should show exactly 256 pure-red pixels in its entry rect. A disabled item at index 0 should show no pure red, since greying removes it. An item at index 3, past the end, should show none either. The test paints the popup into a bitmap and counts pixels.